Cell modes currently set each glyph's ink brightness with a calculation that lives privately inside one class. A second path needs the same correction: drawing a character ramp one character per pixel, with the ink chosen so each cell matches the picture's brightness over the background. It should use identical arithmetic so the two paths cannot drift apart.

Today the private inkShowing member sums the density of each of the perPixel_ glyph bytes in the cell and averages them into a coverage out of 255. If that is zero, it returns the cell mean unchanged. Otherwise, for each channel it pushes the colour away from background_ by (wanted − ground)·255/covered, clamped to 0–255, so a partly covered cell reads as bright as the picture. That arithmetic does not depend on the class at all. A ramp-ink pass that writes one character per pixel, and then recolours the pixel for the chosen character's density, needs exactly this. I would rather not copy it there.

I'll move the arithmetic into a free constexpr function next to contrastingShade, taking the wanted colour, the background and the coverage. Its clamping is written with conditionals instead of std::clamp. The member keeps only the density averaging and delegates. The zero-coverage case must still return wanted. The signed intermediate must stay, because want − ground is negative whenever the wanted colour is darker than the ground, and the channels arrive as unsigned values. A test should pin down three things: zero coverage returns the colour itself, full coverage (255) returns it exactly, and a half-covered cell over white gives ink clamped at 0 for dark wants.